The ffmpeg recipe that verify --help suggests for making a framemd5 expectation file does not match the reader on clips that carry a display rotation. ffmpeg auto-rotates the frames, so the checksums differ and verify --expect fails on good files. The recipe in the help should produce expectations that pass.

The examples in AddVerifyCommand show an ffmpeg framemd5 command. It takes the first video stream, converts it to yuv420p with bilinear scaling, and feeds the result to verify --format YUV420P --expect. The pixel conversion seems to line up with the reader. What does not line up is orientation. By default ffmpeg applies a stream's display-rotation side data and turns the pictures. The reader probably leaves frames unturned, so on a rotated clip every frame hashes differently. The simplest fix is to put -noautorotate before -i in the example, since that option applies to the input. I would rather do that than make the reader rotate frames, which would change what it decodes.

The test should read the recipe straight from verify --help, run it against a 4:2:2 MPEG-2 MXF clip and a rotated 10-bit 4:2:2 H.264 clip, and expect 100% frame accuracy. It should use the first audio track only where the two track rates differ.